Startup of the app feels slow, and there is no way to see where the time goes between the entry point and the main window appearing. Skin pictures (roughly a hundred) are decoded one by one, and each decode seems to pay the full cost of bringing COM and the decoder up and down again. The app should start faster, and it should be possible to follow the startup in timed steps: entry, the Revive.exe run, form creation, the splash, the main window showing.

Today RunApplication calls Application->Initialize, creates the main form, the message box and the splash, then runs, all with no apartment on the main thread. Picture decoding goes through WIC in Kromalo.dll, which sets COM up for each call. With no outer apartment, every decode probably starts COM and loads the decoder, then tears both down. Across the hundred-odd skin pictures that repeated work is the likely cost. RunHidden runs Revive.exe and waits for it, and nothing tells how long that wait takes.

I'll open one single-threaded apartment with CoInitializeEx at the top of RunApplication and hold it for the program's life. A small local struct calls CoUninitialize in its destructor, and only when the init succeeded. That covers the case where COM was already set up in a different mode and the call returns a failure such as RPC_E_CHANGED_MODE. Then Kromalo's per-call setup only nests on our apartment and does not start COM each time. I prefer this to changing the DLL, since the caller owns the thread. It must be apartment-threaded because this is the UI thread. RunHidden gets trace points before and after its wait, and each stage of RunApplication gets one too. The entry point, FormCreate and FormShow take trace points as well, so one trace covers the whole path. The trace helper comes from a new startup_trace header.

A test should check that CoUninitialize runs only on success and that the apartment lasts until Run returns. It should also check that the trace order matches the startup order.